When the directory chooser opens with no directory given, it starts in the working directory. It should reopen in the folder the user last picked, and remember that folder across sessions. This applies both to Browse in Conversion Settings and to Choose in the Directory panel.

The command window builds the settings dialog in EditSettings. That dialog's Browse opens the chooser with only the settings dialog's Path, and the chooser falls back to the working directory when it gets none. The chooser keeps no memory of its own. CStoredSettings already reads and writes named strings through a string store, and it will gain a chooser folder under "ChooserPath". So this command window needs to hold a CStoredSettings and pass it to the dialog through m_pStored, so that Browse can hand it to the chooser.

I build a CProfileStringStore on the profile that the constructor already receives. The desktop::CStoredSettings member comes after it, so the store is constructed first. Member order matters here because m_stored keeps a reference to m_stringStore. The Directory panel gets the same handling from its own stored settings. If a dialog's pointer is nullptr, the chooser should behave as it does today. Tests should cover two things: that the remembered folder is the start for an empty initial directory, and that accepting the dialog stores the chosen folder.